After a fit, a rotation, a zoom to a selection, or a change of display effect index, the pan window keeps showing the old view rectangle. It should always mark exactly the part of the image that is currently in view, or it misleads the user.

The tool windows are refreshed by update_tool_windows, but only some paths call it. on_fit_method, on_display_angle, selection_done and on_display_effect_index all change the visible area without calling it, so the pan window goes stale. The fix is to call it in each of those handlers, after the redraw or image-info refresh, so that it reads the new view. In selection_done it belongs after RX_display_device_rect_get, so that it sees the updated client_rect_.

While I am in the tool-window file, I am renaming the local close helper to destroy. It calls pw_window_destroy when the window is alive and always zeroes the handle. A free function named close in this namespace reads like, and could probably be confused with, the C library close, and destroy states what it does. tool_windows_close is its only caller I know of, but I should check for others. A test should scroll, then set kDispFitMethod to 0 and check that the pan window's corners (0,0) and (199,199) show the inverted colour, meaning the whole image is in view.